The investor always trades over the data container's whole range in use, from its start index to its end index. Nothing lets a run cover only part of that range. We want the fitness search to evaluate programs on an in-sample slice and keep a held-out slice that the best program can be replayed on afterwards, with both results shown in the report. The Investor, and the Broker behind it, must walk exactly the bars their trade log is meant to cover. Dates, bar counts and signal offsets must stay consistent with that slice, or an out-of-sample check is meaningless.

Right now Investor::processOrders loops from data_.dataStartIndex to data_.dataEndIndex. It indexes the signal vectors by i minus dataStartIndex and treats data_.getEndDateInUse() as the final date. That date is used both when the balance drops below zero and in the closing assertion. The bar passed to closeAccount is the one at dataEndIndex. conflictRatio asserts that every signal vector has data_.barsInUse() bits. All of this ties one run to the container's full range in use, so a trade log that is meant to cover a sub-range still gets traded over everything.

The trade log already knows which window it stands for, so I read the window from it and store it in the Investor as window_. This keeps one source of truth that the Broker can read too. Passing the window as a separate constructor argument could let the two disagree. I have to capture window_ before tradeLog is moved into broker_. Members initialize in declaration order, so window_ must be declared ahead of broker_ in the header, and I need to check that ordering there.

Inside processOrders I compute lastDate once from data_.getDate(window_.last). I use it for the early break, for the end assertion, and for closeAccount, which takes the open of bar window_.last. The signal index becomes i minus window_.first, and conflictRatio compares against window_.bars(). The Broker has the same full-range assumptions in its reserve call, in setupAccount's first and last dates, and in closeAccount's range length. Those should read the log's window as well, with the range length coming from the log's window days. TradeLog's annualisation should use that same span. The existing TradeLog constructor should default to the range in use, so current callers keep their behaviour.

Edge cases: a window that starts after dataStartIndex has to get signals shifted so that bit 0 lines up with window_.first. Signal vectors longer than the window need trimming before conflictRatio's assertion. A test should replay a program on the full window and check the result matches today's output. It should also check that a replay on a sub-window opens on the window's first date, closes on its last bar's open, and still passes the date assertion when the balance falls below zero early.